The round trip currently drops tables whose units Free Pascal cannot compile. That covers units named in the uncompiled list and any whose names are not ASCII. When one of them is dropped, the main form is dropped too. Such tables should take part in the round trip like every other table.

PartsOfProject currently takes an uncompiled list and filters the project's units and CreateForm lines against it, and against any non-ASCII name. It reports through ProjectParts::mainForm whether the main form survived, and the driver source's Trip takes a mainForm flag to match. The cause is non-ASCII identifiers, which Free Pascal cannot compile as written. The compiled copies probably spell those identifiers in an ASCII form now, and the driver already calls AsciiIdentifier on table and field identifiers. So nothing has to be left out any more.

I will drop the uncompiled parameter and the mainForm field, so PartsOfProject returns every unit and form, spelled as in the compiled copies. I still need to check that the project-text rewriting uses the same AsciiIdentifier spelling as the driver. I also need to update every caller, including RoundTrip.cpp, which no longer includes FpcIdentifiers. A test should pin down that a project with a non-ASCII unit name keeps that unit and its CreateForm, spelled as ASCII and in the original order.